The library finds its objects from window handles (a control from its window, a combo box from its edit and list windows, a subclass link from the subclassed window) through named window properties. Other code and other processes can read and change those properties, so FindControl needs a separate check that the window belongs to this process. A control also stays reachable from a dead handle when a procedure chained in front of ours swallows WM_NCDESTROY. The lookup from window to object should stay private to the process, should refuse foreign windows, and should be gone once a window is destroyed.

Today the combo box hooks its edit and list children by storing two window properties on each child: the owning TCustomComboBox under "VclComboOwner" and the replaced window procedure under "VclComboOldProc". ComboChildProc reads both back with GetPropA on every message. HookChild checks the old-procedure property so it never hooks a child twice. On WM_NCDESTROY the procedure restores the old one, removes both properties and clears editHandle_ or listHandle_. The destructor removes only the owner property, and only for children that still pass IsWindow, so later messages reach the old procedure without calling into a half-destroyed box.

The trouble is that window properties are shared state on the window. Any code in the desktop session can set or read them, and the same pattern in the control and subclass code forces workarounds: FindControl has to compare process ids before it trusts ControlProp. I want one private store for these window-to-pointer links, a TWindowMap with Find, Set, Remove and RemoveIf. Each user gets its own function-local map that is allocated and never freed, because windows can still receive messages while static destructors run at process exit. Since only this process fills the maps, a foreign handle simply finds nothing. I am not keeping properties with an added process check everywhere, because the map removes the need for that check and cannot fail the way SetPropA can.

In the combo code this means two maps, ComboOwnersByChild and ComboOldProcsByChild, used exactly where the properties were. The destructor needs care. It should drop only the owner entry and leave the old procedure in place, so the hook keeps passing messages through until WM_NCDESTROY. It should use RemoveIf(child, this) rather than a plain Remove. A child handle recorded here may already be destroyed, and its value may have been reused for a window that another box has hooked. Removing the entry only when it still names this box protects that other box. The IsWindow test goes away, because removing a stale map entry that still names this box is harmless.

The same move applies to the control map in ControlWindowProc, with FindControl relying on the map alone, and to the subclass links. TWindowSubclass::Attach has to refuse windows of another process explicitly, since a foreign window could never call our procedure. For the case where something chained in front of a control swallows WM_NCDESTROY, DestroyWindowHandle should also call RemoveIf on the handle after the window is destroyed.

Tests should check that FindControl returns null for the desktop window and for a control's old handle after RecreateWnd. They should also confirm that it returns null after a control is freed while a procedure in front of it swallows WM_NCDESTROY, and that attaching a subclass to the desktop window fails without touching its procedure. For the combo box, a useful check is that freeing a box with a dropped-down or edit child leaves the child windows without a path back to it.